The folder comparison code exposes two thin wrappers, `below` and `after_below`, that only forward to the lower and upper bounds of `slash_children_range`. This gives two names for one idea. Callers should use the single range directly so there is one definition of "a folder's descendants". The test should check that range itself.

Today `below(folder)` returns `slash_children_range(folder).lower` and `after_below(folder)` returns its `.upper`. They are declared next to `compare_folder` with a comment saying the range runs from "F/" up to, but not including, "F0". Callers in the walk, the write queue, `owner_filter` and `compare_folder` itself call one or both. Often they call both on the same path, which builds the range twice. I'll delete the wrappers. Each caller will build the `KeyRange` once and take `.lower` or `.upper` from it, and each user will include core/key_range.h. I'm not keeping the wrappers as aliases, because they add nothing over the range and keep two vocabularies alive.

In the test file, the test that used `below`/`after_below` becomes a `SlashChildrenRange` test that reads the bounds from one range. It still pins down two things. A trailing separator is not doubled: "/r/a/" gives the same lower bound as "/r/a". And the table of paths still marks which ones fall inside and which outside, so sibling names that sort next to "a/" are checked.